The dialog test helpers in the standProjectionDlg tests copy their std::string arguments into the lambdas they return, even though they already take the string by value. A static analyzer or lint pass probably flags this. The helpers should stop making the redundant copy and also include the headers they rely on, without changing how any test behaves.

In this file, `set` and `onlyTarget` take `std::string text` by value and then capture `text` by copy in the returned Step lambda. That makes a second copy of a string the function already owns and never uses again. I'll use init-captures that move the parameter into the closure, `text = std::move(text)`. This keeps the lambda's behaviour identical, since `type` and the loop inside `onlyTarget` only read `text`. A const-reference parameter would not help, because the closure still has to own a copy.

Since I'm now calling `std::move` and naming `std::string`, I'll add `<string>` and `<utility>` rather than lean on `<functional>` or gtest pulling them in. `tick` captures only an int and a bool, so it needs nothing. The same pattern is being fixed in the sibling dialog tests, for `outUnitsDlg` and for `generalInfoDlg` including its `existing` helper. No new test is needed: the existing projection tests must still pass unchanged.